Writing the damage note during a repair can hang. The record file is readable by every account, so any process that holds it open can make the repair wait on it indefinitely. The repair should carry on promptly even while someone else holds the record.

Today `DamageNote::Write` returns early when nothing is buffered. Otherwise it opens `path_` with `CreateFileA`, asking for append and read-attributes access with `FILE_SHARE_READ` and `OPEN_ALWAYS`. It applies the `SecurityFor(Guarded::kReadable)` attributes when they are valid. Because that security lets every account open the file, an unrelated holder can probably make this plain open block, for instance through an oplock break, and the repair stalls with it. Tweaking the share mode would not change whether the open waits. So I want an open that does not wait on other holders, placed in a shared header (`no_wait_open.h`) so other writers can reuse it.

The new open must keep the same access, share mode, disposition and conditional security attributes, so the file is still created the same way. If it fails fast, it should hand back an empty handle. The existing `if (file)` check then just skips the note instead of hanging. I still need to check exactly how the helper reports that case.

A test should hold the record open from another handle the way a reader would and confirm that `Write` returns promptly. It should also confirm that an uncontended write still creates the file and appends the note.